The scene-generation code has an inconsistent layout. Function bodies open their braces on a separate line, single-statement ifs sprawl over two lines, and trailing comments use one space before the slashes. The code should follow one formatting convention so diffs stay readable and reviews stay focused on substance.

In the scene description header, the two member functions addMaterial and addMesh put their opening brace on its own line. The trailing comments on texture and nodes, and the namespace-closing comment, have a single space before the slashes. The sibling sources have the same habits and also split short ifs onto two lines. The cause is probably that no formatter config is enforced across the project. I'm changing layout only: attached braces, two spaces before trailing comments, and short statements kept on one line where they fit. No behaviour changes.

The edge cases are whitespace and line wrapping only. Reformatting must not touch string contents such as the XML the writer emits, or any numeric literal. A test should confirm the build and the generated scene output stay identical, since the writer already claims byte-identical files from run to run.